Zooming in on a large grain map costs far too much memory. Every wheel step makes the shell build the whole stretched picture, and at a zoom near 10 that picture is about a hundred times the map. Large maps can become slow or fail to show at all. The display should scale only the part that is on the screen. What it shows must still match the shell's zoomed picture pixel for pixel, including the blank white picture when no map exists yet.

Right now Redraw computes W and H from XCells and YCells times Zoom, rounded with nearbyint. It allocates a full W x H TPicture and maps each destination column and row to a source index as x * src.Width / W, using 64-bit arithmetic. The form hands that whole picture to Image1, so memory grows with the square of the zoom. I want the control to keep the scale-1 bitmap and scale only the visible rectangle in paintEvent. For that it needs two things from the shell: the target size, and the exact index rule. I am not copying the arithmetic into the control, because if the copy ever drifted, the screen would stop matching Redraw. So I'm splitting the size calculation into RedrawSize and the index rule into a static ZoomSource. Redraw then uses both, which keeps its output unchanged and makes it the single reference.

The form's redraw will call RedrawSize and then ShowScaled, passing either the GrainBitmap or an empty picture for the blank case. Image() now builds its image on demand, so it can come back null for a huge picture, and Copy1Click has to report that as an error instead of copying nothing. A test should compare Image1's full image and a grab of an arbitrary visible part at zoom 9.9 against Redraw. It should also check that the bottom-right pixel at zoom 1.1 is white, to pin the edges and the blank fill.